The what-the-user-sees checks resize the window to each screen size and then just wait a fixed 20 ms before checking for clipped text and saving pictures. If the layouts are still catching up, the checks can fail or pass by chance and the pictures can come out stale. They should always look at a fully settled window.

In wholeTextsAtEverySize and clicksThatSayWhatHappened, each screen in kScreens gets window->resize followed by QTest::qWait(20). After that the code clicks first-level buttons, or runs ClippedTexts on layoutFirstLevel and calls SaveShot. Twenty milliseconds proves nothing. The window may not have taken the size yet, and posted layout work, or a list refilled for its new height, may still be queued. The screenshot helper already settles properly inside a local lambda in SaveShotsAtSizes. That lambda waits with qWaitFor until window->size() equals the target, for up to 2000 ms. It then runs three passes of sendPostedEvents and processEvents.

I'll lift that lambda into a shared inline ResizeAndSettle so SaveShotsAtSizes and these two loops use the same wait. I'm not copying the lambda into the test file, so there will be only one definition of "settled". The shared helper ignores the qWaitFor result, so a window that never reaches the size still falls through to the later checks. The other test files that resize and snap by hand should move to SaveShotsAtSizes as well. The thing to pin down is that the clipped-text check at every size runs only after the layout has settled.